The fuzz-style output driver still calls into the result report composer, even though that component is going away. The driver needs to stop depending on it so the harness builds and keeps producing its other output, with no report lines emitted.

Right now the driver includes resultreport.h and, after printing the integer lines, loops 2000 times. Each pass builds a ResultReport::compose input from random values: a bounded int from below(32001), another from below(200), a floored count, half that count, and several picked doubles. The escaped result goes out as a "report" line. If the report type is being retired, this block and the include are the only ties in this file, and leaving them means it won't compile.

So I drop the include and the whole loop rather than stubbing something in, because a stub would just print fake output. The NumberText::integer lines and runStatusPages() keep running, and the exit code still comes from fflush. One side effect: every "report" line vanishes from the output, so any recorded expected output probably needs regenerating. I should also check whether values, below and escaped are still used elsewhere, so they don't become unused.